The serve tests can only start a session as the program's plain "serve". New cases need a session started with other arguments, such as a shortened wait given as serve's third word, or through a wrapper that ends by running the program. The test helper should accept a chosen program and argument list, and the existing default should keep working.

Today the ServeChild constructor always builds the argument list {"serve"} and spawns kProgram. It accepts only the stderr mode, so a test cannot pass a different word to serve or launch the session through another program. The new instrument-session fixture needs a ServeChild it can build from kProgram with arguments like {"serve", "300"}, and it holds that ServeChild as a member. So the constructor has to take the program and the arguments directly.

I am adding a second constructor that takes the program, an argument vector and the stderr mode, with null as the default. It does the spawn and the pipe setup. The existing explicit single-argument constructor becomes a delegating one that passes kProgram and {"serve"}, so every current caller behaves as before. If the spawn fails, the constructor still returns early with child_ null. The new fixture and the new serve tests exercise the program-and-arguments path, including the shortened wait.